Reading the small deflated entries of an ODF package, such as meta.xml and the manifest, is slow. Libzip sets up a new inflate stream, a checksum layer and their buffers for every entry. That setup costs more than inflating the data. Opening a document should pay less per entry, and bad entries must still fail with the same clear error messages.

Today ReadEntry opens each entry with zip_fopen_index and reads it in chunks. It counts the bytes that come out against the limit and fails with the ZIP-bomb message if the stated or the real size goes over. Each of these opens builds fresh zlib state. The writing side already avoids the same cost with a reused Deflater, so I want a matching inflater that lives for the thread, is reset for each entry and is exposed from this header next to MakeDeflatedSource.

The new function only answers yes or no. It returns the bytes when the raw deflate stream ends at exactly the promised size and the CRC matches, and none otherwise. I give the output buffer one extra byte so that data running past the stated size shows up instead of being cut off. The caller first checks the stat (deflate, no encryption, sizes within the limit). On any none it falls back to the existing path, which produces the proper message. Because of that fallback, the tooLarge message is now built only when it is needed. Tests should cover a normal entry, an entry with a wrong CRC, one that inflates to more than its stated size, one that inflates to less, and two entries read in a row with the same stream.